When a node is selected in the tree, the charts and monitor views should show the time span that belongs to that node. For the network it is the view period set in the [GLOBAL_NET] section (a unit and a count). For a domain, device or channel it is that object's own period. Today the span is not worked out from the selection in a shared place that the monitor code and its tests can reach. Without a selection, or for a node that carries no period, the span already in use should stay as it is.

The client-side helper that decides which channels the monitor shows (ForMonitor) already works from the selected TreeNode and the RunContext. The span in days is the other half of what a view needs, and I want it next to them as a pure function. It takes the selected node, the network's interval unit and count, and the current span, and returns days. Keeping the [GLOBAL_NET] values as plain parameters, and not reading the ini file inside the helper, keeps it testable without settings. It also lets the main window pass in whatever it has already loaded.

The function switches on the node's Level(). Level 0 converts the network's unit and count through PeriodToDays. Levels 1, 2 and 3 ask the domain, device or channel for its PeriodDays(). Any other level, a node whose object pointer is null, or a null node returns the current value unchanged, so a bad or empty selection never changes the span. I rely on the existing period conversion rather than writing a second unit table here, so the views and the stored intervals can't disagree.

The test should pin down the unit mapping through each level. A null node returns the current value. The network with unit 3 and count 12 gives half a day, and with unit 0 and count 1 gives 365. A domain with unit 2 and count 3 gives 3 days. A device with unit 1 and count 2 gives 62. A channel with unit 4 and count 90 gives 90/1440. Because the test changes shared fixture objects (the "dom" domain, device 2, channel 6), it has to put their intervals back at the end. Otherwise later tests in the same run would see altered periods.